The constant for the preview size is named as if it were a fixed box in the control window. That is no longer true: 800 by 450 is only the size used when the window has room, and a smaller window shrinks the preview. The name and its comment should say this, so that readers don't assume the preview size is fixed.

The header defines PREVIEW_BOX as 800 by 450 and calls it "the preview area of the control window". The GUI thread, however, already publishes the actual area the preview must fit through Shared::preview_box, and that area follows the window's size. The constant is really the preferred area, used when there is room. I am renaming it to PREVIEW_AREA and rewording its comment to say that a smaller window shrinks it. I am keeping the name Shared::preview_box, because that one really is the live, current box. The two names are now distinct, so the default and the per-frame value can't be confused.

This is only a rename, so every use has to follow. That means Shared's initializer and every display_frame call in this test file: the four calls in BuffersAreReusedOnlyOnceLetGo. The buffer-reuse test keeps its meaning. Reused outputs must not alias a held frame, they must match a fresh render exactly, and the held buffer must come back once it is released. Other callers probably exist elsewhere and still need a look; the compiler will catch any I miss.